When Enter reaches the window without any control taking it, the default button is clicked, but the key press then stops there. The window never sees it, so whatever the window does with Enter itself is lost. Enter should press the button and still reach the window. Return and keypad Enter should be treated the same way a dialog treats them.

Right now `EnterPresses::eventFilter` looks at each `KeyPress` that gets to the window. It accepts Return only with no modifiers at all, and Enter with nothing but the keypad modifier. If the key matches and `button_` is visible and enabled, it calls `click()` and returns true. Returning true swallows the event, which is the cause: anything the window does with Enter after that never runs. The fix is to keep the filter as an observer. It clicks the button when Enter arrives and always returns false, so the event continues on to the window. With that, the visible/enabled check no longer decides whether the event is consumed. `QAbstractButton::click` already ignores a disabled button. A hidden button would still be clicked, though, and I need to check whether that can happen here.

I'm moving the key test into a small `isEnter` helper. It strips `Qt::KeypadModifier` from the modifiers and then requires nothing else to be held, for Return and Enter both, which is how a dialog reads them. That makes the two keys symmetric where they weren't before. Tests should cover four things. Plain Return and keypad Enter each click the button once and the window still receives the key. Ctrl+Return or Shift+Enter click nothing. Other keys pass through untouched.